The default package path is documented and declared as if it always lives in the run directory. Packages should go to a writable folder, such as a documents folder, rather than the program folder, which a normal user may not be able to write. The interface should describe a plain target folder.

Today defaultPackagePath takes a parameter named runDirectory. Its comment builds the path from that parameter plus the separator, "csv", the seconds since 1970-01-01 08:00:00 of local time, and ".csv". The start-up code is about to place the first package under a Documents\ShopMover folder instead of the program's folder. So the name runDirectory now misleads callers: the function never needed the run directory in particular, only some folder. The implementation only copies the argument into the path, adds a separator unless the path is empty or one is already at the end, and appends the name.

I'm renaming the parameter to folder in the declaration, its comment and the definition, and leaving the behaviour alone. I'm not adding a second function, since the logic is the same. The edge cases stay as they are: an empty folder gets no separator, and a trailing separator is not doubled. Callers that pass the documents path still need a look. A test should check the empty-folder case, the trailing-separator case, and the seconds offset for a fixed `now`.